Messages to the user from the profile list, the headset device and the shoot-control editor open in the host's plain system message box instead of the skin's message box. They should all open in the skin's box. Also, scrolling quickly through the profile drop-down switches the device profile on every intermediate choice. Only the last choice should reach the device.

Today CDeviceProfileUI::ShowText, CVeldmarkHS6533Device::ShowText and CShootControlUI::Tell each call the context host's ShowMessageBox on their own. That gives a plain, unskinned box. The platform UI layer can't depend on the shell, so I'm adding a showMessage callback to UiContext and a ui::TellUser helper. TellUser uses the callback when it is set and falls back to the host box otherwise. Those three callers switch to TellUser. In the CMainWnd constructor I install the callback, which calls shell::ShowMessage with the owner's context, an empty title and the text. Routing through one callback is simpler than having every control know about the shell.

The drop-down part: RouteToProfileList now forwards every item-select straight to HandleTrigger. Instead, I keep the combo's handle and start the one-shot kProfileSwitchTimer. If the timer runs out, OnWindowTimer calls CommitProfileChoice, which hands the select to the enclosing CDeviceProfileUI. If a choice arrives from a different page's combo while one is waiting, I commit the waiting one first so it isn't lost. A stale handle resolves to null, and then the commit does nothing. Tests should check that a burst of choices switches once, and that a choice waiting on another page still gets made.